When a second start of VK Control Panel hands a table file to the running window while the current table has unsaved changes, the handed file replaces the table without warning, and the unsaved work is lost. It should ask first, the same way Load table file does. Cancel keeps the current table and drops the handed file. Don't save loads the handed file.

At present, a file handed over by a second instance is loaded once the user is back at the main window. The existing test covers that: the table ends up holding only "Alpha", with one page row and no messages. Nothing checks for unsaved pages before that load. Load table file already asks "Save changes to "levels.gam" before loading another table?", so the handed-file path should probably go through the same unsaved-changes prompt rather than get a second copy of the wording. That keeps the message text and the Cancel, Discard and Save handling in one place.

The test extends the existing scenario. After the first load it adds a sound so the page is dirty, then hands the same tablePath over twice. The first time the answer is Cancel: the exact prompt text must appear and the sound count must stay at 2. The second time the answer is Discard: the same prompt must appear and the count must fall back to 1. The handoff is asynchronous, so the test waits for the message, then waits a short while before counting. A Save answer is not covered here and probably still needs a look.